Drawing the main image of a large view can crash the program when the system refuses to create the helper thread, for example because of resource limits. Large views should still render completely when no second thread is available, just without the speedup.

Today, when `tabelle.ohneZufall()` holds and the view has at least 256×256 pixels, `ZeichneHauptbild` splits the width at `mitte`, which is rounded to a multiple of `Streifen`. It starts a `std::thread` for the right half and draws the left half itself, then joins. If constructing the thread throws `std::system_error`, nothing catches it. The exception leaves the function and the draw fails. Because it is only a speedup, I want to fall back to drawing inline.

I default-construct `zweiter`, try to assign the thread, and in the catch draw the range `mitte`..`g.breite` on the current thread before the left half runs as usual. The final join has to be guarded with `joinable()`, since a default thread cannot be joined. I prefer this to restructuring into a single `streifenZeichnen(0, g.breite)` call on failure because the output stays identical either way: same stripes, same split. A test would force thread creation to fail, probably via a hook or a low thread limit, and check that the image matches the threaded result.